Stream connections made by the logger's engine have no user control over TLS certificate verification, and messages from the slots' stream threads never reach the log. Users want a [General] VerifyCertificates setting in Tessaret.ini honoured, and stream-thread messages to appear in the log.

Today the LoggerApp constructor opens Tessaret.ini, creates the slots in index order (each reading its own section), then reads [General] TimeSlotLength and the [Webserver] entries. Nothing tells the engine's streams whether to verify certificates. Tick is an inline forward to Controller->Tick(), which handles boundaries, cleanup and encoder restarts. Work done on the slots' stream threads has no path into the log, because they are not the main thread where logging happens. The streams need the setting before any slot opens one, so VerifyCertificates has to be read before the slots are created, not after them alongside TimeSlotLength.

For the log lines, I have the stream threads leave their lines somewhere for the main thread to pick up. Tick, which timTimer already fires on the main thread, drains them before calling the controller. That avoids a second post path through the post callback, which is kept for the web service's start and stop. Tick therefore moves out of line.

Still to do: the engine needs a way to take the setting and a thread-safe line buffer. The setting is probably a boolean, and a missing or unreadable file reads as empty, so its default needs choosing.

Tests should check that the value is read before slot creation. They should also check that queued lines are logged in order, before the controller's tick, and that each line is logged only once.